The code that encodes a text entry's length prefix, one unit or a two-unit "wide" form with the high bit set, is written out twice: once when a prefix is first reserved and again when the UTF-8 append path patches in the final decoded length. The two copies can drift apart and silently corrupt the column. I want this encoding to live in one place, with stored text and behaviour unchanged.

`writePrefix` reserves one or two units at the end of `m_chars` through `grow` and writes the length. `finishText` then resizes the buffer to offset, plus the prefix width, plus the length. After that it encodes the same prefix a second time with its own code: `0x8000 | (length >> 16)` followed by `length & 0xffff` when wide, or a single unit when narrow. The bit layout therefore appears twice. `appendUtf8` uses both: it writes a zero-length prefix, decodes into space from `requiredSpace`, and then calls `finishText` with the real length.

I will move the encoding into a helper that writes the prefix at a given offset. The helper takes its pointer from `m_chars.data() + offset` each time, so it stays correct after `grow` or `resize` reallocates. `writePrefix` becomes grow, then the helper, then return the offset. I could keep `finishText` as a thin wrapper. But its only job beyond encoding is the resize, and that belongs with the decode step, so I will drop it and have `appendUtf8` resize and then call the helper. I still need to check that nothing else calls `finishText`, and update the private declarations in the header.

Correctness depends on the `wide` flag staying the same across both calls, because the width of the prefix is fixed when it is first reserved. The decoded length only shrinks from the reserved space, so a wide choice made earlier still covers it. Tests should round-trip narrow and wide UTF-8 values, including multibyte input where the decoded length is shorter than the byte count, and should check that interning and sharing still find equal text.